When the document named on the command line cannot be opened, or a new document cannot be created at startup, the program still exits with code 0. Scripts and launchers then can't tell a failed start from a normal one. Such a failure should give a nonzero exit code.

Today Run calls InitInstance, runs the event loop only if that succeeds and a main window exists, and then returns whatever ExitInstance answers. ProcessShellCommand reports failure for FileNew when no main window results. For FileOpen it reports failure when OpenDocumentFile returns null. But that boolean only steers InitInstance. The failure is never remembered, so the exit code ends up being ExitInstance's answer, probably 0.

I'll record the outcome in a private member, startFailed_, which both the FileNew and FileOpen branches set. Run then turns a 0 from ExitInstance into 1 when that flag is set. An override of ExitInstance that already returns a nonzero code is left alone, so its code wins. I'm not asking every InitInstance override to check the return value, because overrides may ignore it. The print paths and other commands don't touch the flag. The header comment on Run needs to describe this. Tests should check three things: exit code 1 for an unopenable file, 0 for a normal start, and that a nonzero ExitInstance code passes through unchanged.